The interface benchmarks measure only CPU work without drawing: the update, the minimap's painting phases, and the info box's texts. Nothing measures what a real frame costs, an update followed by an actual draw at a game-like resolution and finished on the GPU. So we cannot tell how expensive the interface is on screen, or which panel is responsible. I want a benchmark of a whole interface frame at 1280 x 720 over the same skirmish-sized battle. It should be able to switch off one panel at a time so each panel's share shows up. On a machine without a display it should skip cleanly instead of failing.

The existing benchmarks build a Battle of 256 tanks and a few dozen buildings, all in sight. They time pieces of interface work that need no graphics context: InterfaceUpdate, MinimapTankPhase, and InfoBoxEmptySelection, which composes the info box content. None of them call Draw. The file comment even says "without drawing". What the player pays per frame is therefore unmeasured. That includes the glyph, quad and state-change cost that only shows up when the GL commands actually run.

To draw I need a real window and context. I plan to create a platform::Window at 1280 x 720 with a message handler that does nothing. Then I create a Zelt::RenderContext on it and resize to 1280 x 720. If either step fails, I call SkipWithError with "needs a display" and return, so headless CI still runs the other benchmarks. Drawing also needs the resources the game loads at startup. I will set the working directory to SECTOR_CLASH_SOURCE_DIR, load colordef.xml into colourTable, load the font definition, open the installer directory, and ensure every family. After that I create the font store and load the drawing store. That probably mirrors the game's startup order, but I should check it against the shell's init code. I also enable alpha blending the way the game does, so blended draws cost what they cost in play.

I considered one separate draw benchmark per panel. The PanelSwitches passed to Update already let a panel be switched off, so a single benchmark with DenseRange(0, 3) is simpler. Argument 0 keeps everything on. Arguments 1, 2 and 3 turn off the main panel, the minimap and the info box in turn. The difference from argument 0 is each panel's share. Each iteration runs Update(16, switches), then Draw(world->sides), then glFinish. The glFinish matters: without it the timer would mostly measure command submission, not GPU completion.

The ordering of cleanup is the main edge case. The Battle lives in its own inner scope so it is destroyed while the context is still valid. After that, drawingStore and fontStore are released, along with the font installer, and only then is the context destroyed. Before timing starts, I run 30 warm-up updates so caches, fading and layout settle. The first iterations then do not pay one-time costs. The window is never shown through a message loop, and the no-op handler returns 0 for everything. That is probably fine for an offscreen-style benchmark, but it is worth checking on each platform.

This is a benchmark rather than a test, so the thing to pin down is that all four arguments run without GL errors. With a display, they should report plausible times, and argument 0 should cost at least as much as any variant with a panel off. Without a display, the benchmark should skip cleanly. The build needs to link the graphics, platform and GL libraries into this target, and <GL/gl.h> must be available there. I also need to update the header comment to describe the new whole-frame measurement.